The class results window has three problems. When a date filter is on, visits outside the dates disappear without notice. This happens even when a visit's date is ambiguous or unreadable and may really fall inside the range, so a teacher can lose a student's work without knowing it. Every export also opens in the class folder that students read, when it should open in the teacher's own documents. The third problem is that Spanish Excel cannot open the CSV export cleanly. We need a CSV export that Spanish Excel reads correctly, alongside the current one.

Right now showSummary fills the Avisos pane, the tab title and the status line from summary_.problems only. The summary now also has notices: some come from the register files and some come from visits that the date filter leaves out but whose other reading of the date would fit. It also counts visitsLeftOut. AllWarnings returns problems plus notices, so the view should take that list once and use it for the text lines, the "Avisos (%1)" tab label and the count in the status line. If it counted only problems, the tab would show a number that doesn't match the lines under it.

The status line should also say how many visits the filter drops without any notice: " Visitas fuera de las fechas elegidas: %1.". I add it only when visitsLeftOut is above zero so the usual case stays short. It goes in before the "no registers" and "nothing in range" branches, which keep their current logic. The empty-folder message hard-codes "*_reg.csv". Now that there is a shared register suffix in RegisterName.h, I build the message from kRegisterSuffix so it can't drift from what the reader actually looks for.

Exports currently start in folder_, the class folder. exportFile builds its default path there and BtExportarCsvClick seeds chooseFolder with it. Students read that folder, so a results file saved there by accident is exposed to them. I could add a setting for the export location, but the teacher's Documents folder from QStandardPaths is the obvious default and needs no configuration. I put that lookup in a small helper in the anonymous namespace and use it in both places, with a comment explaining why. The dialog still lets the teacher go anywhere.

For Spanish Excel, the CSV writer now takes a CsvStyle. SpanishExcel uses a semicolon separator and a decimal comma, and quotes fields that contain a semicolon. In the view I need a second button, BtExportarCsvExcel, in the .ui file, connected in the constructor and enabled on the same "any lessons" condition as the other exports. I don't want two copies of the folder-picking code, so both button slots call one exportCsv(CsvStyle), which passes the style through to WriteSummaryCsv. The header needs declarations for the new slot and for exportCsv, plus the CsvStyle type, which probably comes in through SummaryCsv.h.

Edge cases: if DocumentsLocation comes back empty on an unusual system, QDir("") resolves relative to the current directory, and the dialog still lets the teacher pick. An unreadable date with filtering on produces a notice rather than a silent drop. That behaviour lives in the summary code, but the view has to show it, which is why switching from problems to AllWarnings matters.

The test should set up one register that lies inside a narrow date range and one whose "12/05/26" may be 5 December. It turns on FiltrarFechas with 30/11–07/12/2026 and checks three things: Avisos contains the "no incluida … puede ser el 05/12/2026" notice and the "fecha dudosa" line, and the students table has one row. It then clicks BtExportarCsvExcel with a scripted dialog that answers no. It asserts the dialog showed exactly once and was seeded with the Documents path. The command line resumen with --csv-excel should print the same notice and produce semicolon-separated files.